The command-line tests hold the program's early exits to different promises. The no-display test checks that no sound device opens, but the --help and refused-script tests do not. The refused-script test never checks the environment's sound setup at all. Every start that ends before anything runs should meet the same promise: no display, --help, or a script that cannot be used (not a regular file, too large, missing, a screenshot name that leaves the shots folder, an out-of-range wait, an unknown step). Each should end with the README's exit status, one line saying why (the usage for --help), and no sound device opened.

Today there are three tests. WithoutADisplayTheProgramSaysSoAndEndsBeforeOpeningSound loops over the offscreen and dummy video drivers, plus no driver when /dev/dri is absent. It runs with SDL's disk audio driver and checks status 1, a single line starting with "no display: ", and that the audio file never appears. HelpPrintsTheUsageAndEnds checks status 0, the usage on stdout, and an empty stderr. ScriptsThatCannotBeUsedAreRefusedAtOnce runs eight bad scripts with an empty environment. It checks status 2, the message, one line under 400 bytes, and that escaped.png never appears. Neither of the last two sets the disk audio driver, so neither can tell whether a sound device opened.

Rather than copy the audio setup into two more tests, I will make one table-driven test. Each case carries the arguments, the extra environment, the expected status, and the text it should say. Every run gets kNoDisplay, the case's environment, and SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing at one audio.raw in the scenario directory. After each run I check that the file does not exist. A single path is enough because every case must leave it absent. If one case does open sound, later cases will fail too, so SCOPED_TRACE shows the arguments and environment to make the first failure easy to find.

The old write helper becomes a script lambda that returns the whole --headless --script ... --shots ... argument string. It writes the file only when given text. That matters because folder.script, huge.script and missing.script must be left as they are: a directory, a truncated 5 MiB file, and nothing at all. pipe.script is probably the fifo made earlier in the setup, and I will check that its path matches the name I pass. The NUL case keeps its explicit length of 13, since the string stops at the embedded NUL otherwise. The lambda's test of empty text is only about whether to write; no case needs to write an empty file.

The checks depend on the status. For 0 (--help), the text goes to stdout: "usage: kidplay" and "--headless --script FILE" must appear, and stderr stays empty. For any other status, stderr must contain the text, be one line, and stay under 400 bytes. Only for status 1 must it start with the text, as the old no-display test required. Script errors probably begin with a file name or prefix, so for status 2 I keep "contains". starts_with needs C++20, so I still need to check that the test target builds with that.

The case with no video driver set stays conditional on /dev/dri being absent, because where the machine has a console display SDL would pick it. Since the table is now a vector, I can push that case on only then. The 20-second limit per run and the escaped.png check after the loop stay as they were.

The test should pin down, per case, the README's status (1, 0, or 2), the one-line reason or the usage, and the missing audio file. That last check now also covers --help and the script refusals, which is the real gain. The comment above the test will state the whole promise, including why the disk audio driver shows a sound device opening, so a later reader knows what each case is held to.